The allocation counter hooks LocalAlloc/LocalReAlloc and GlobalAlloc/GlobalReAlloc, so every allocation through those APIs is counted, but memory released with LocalFree or GlobalFree is never counted as freed. Code that uses the Local or Global heap APIs (many Win32 and shell calls hand back buffers the caller must LocalFree) therefore looks like it leaks, and the live-allocation figures drift upward without limit. The counter should record frees through LocalFree and GlobalFree the same way it already records frees through free, HeapFree and RtlFreeHeap, so that the totals stay balanced.

Right now the Kind enum lists allocation and free entries for the CRT (kMalloc…kFree, kAlignedFree), the Heap API (kHeapAlloc, kHeapReAlloc, kHeapFree) and the Rtl layer (kRtlAllocateHeap, kRtlReAllocateHeap, kRtlFreeHeap). For the Local and Global families it has only alloc and realloc. The forwarders localAlloc, localReAlloc, globalAlloc and globalReAlloc call countAllocation and then the original, but no forwarder calls countFree for these families. Every LocalFree or GlobalFree bypasses the counter, and this asymmetry is the whole bug.

The fix copies the pattern the other families already use. I add kLocalFree and kGlobalFree to Kind, next to their siblings, and give each an import name in kImportNames with no alternate spelling. I also add static forwarders localFree and globalFree in Forwarders. Each one calls countFree(memory) and then tail-calls original<...>(kLocalFree or kGlobalFree, N), keeping the WINAPI calling convention and the HLOCAL/HGLOBAL return value. That return value matters, because these functions return NULL on success and the handle on failure, and callers check it. I could have routed these frees through some generic free path instead, but the code keeps one forwarder per kind and per original so that the original pointer is looked up per index. Following that is the only consistent choice.

The main hazard is ordering. Kind, kImportNames and the table inside forwarder() are all indexed by the same integers. I insert the new kinds between kLocalReAlloc and kGlobalAlloc, and after kGlobalReAlloc, which shifts kGlobalAlloc and kGlobalReAlloc. So the import-name rows and the forwarder table have to be reordered to match exactly. Appending at the end would avoid the shift, but it would break the grouping that the enum uses for the other families, and all three places are in this file, so I keep the grouping and fix all three together. kKindCount grows by two, and kImportNames is sized from it, which keeps the array shape right. Any code elsewhere that relies on specific kind values, or that sizes per-kind storage of original pointers, still needs a look. It probably uses kKindCount too.

On edge cases, LocalFree and GlobalFree accept NULL, and they may also receive handles from LMEM_MOVEABLE/GMEM_MOVEABLE allocations that are not plain pointers. countFree takes a const void* and is already called with whatever free and HeapFree receive, so how it treats null or odd handles is whatever it already does. I need to confirm it tolerates a null pointer, since LocalFree(NULL) is legal and common. The flags-based LocalReAlloc with size zero is unchanged.

A test should allocate with LocalAlloc and GlobalAlloc, release with LocalFree and GlobalFree, and check that the allocation and free counts both rise by the same amount. It should also check that each call's return value comes through unchanged from the original. A further check that malloc/free and HeapAlloc/HeapFree counting still balances would catch any index misalignment introduced by the reordering.